The serial-number code writes into the production record by itself: preparing a number enters it in the board's record, and advancing marks it as on the board. So serial handling is tied to the record of a production run, and any other caller of it gets record entries it did not ask for. The serial code should only hand back the number it took. The run that owns the record should decide when the number enters the record and when it counts as on the board. What the record keeps and when must stay the same.

Right now PRODUCTION_PrepareSerialNumber claims a value (or uses the one stored) and at once calls PRODUCTION_RecordSerialNumber with the value, SNAddr, the length capped at PRODUCTION_SN_MAX_LEN and FromStore. PRODUCTION_AdvanceSerialNumber calls PRODUCTION_RecordSerialNumberOnBoard when _Held.IsHeld. Both reach into the record module, so the serial code can't be used without a run record behind it. I think the clean cut is to have Prepare report what it took through an optional out parameter, a small struct holding Has, Value, Addr, NumBytes and FromStore, and let _RunCycle do the recording. The record function then takes that struct, which puts the dependency on the record side. A bare parameter list would repeat four loose arguments at every call.

The timing has to stay as it is. The struct is filled as soon as the number is taken, before the list file and data-image steps, so a Prepare that returns -1 later still leaves Has set. _RunCycle therefore records whenever Has is set, before it checks the return code. That way a failed board's record still names the number and gives it back. Without ProgramSN, Prepare returns 0 early and Has stays false, so nothing is recorded. The on-board mark moves into _RunCycle, just before AdvanceSerialNumber and only if Has is set. I still need to check that Has matches _Held.IsHeld in every path, and whether other callers of Prepare or Advance relied on the recording they did before.

A test should pin down four cases: a Prepare that fails after claiming still gives a record with HasSN, a run without ProgramSN gives none, a passing board is marked on-board before the advance, and a store-counter claim keeps its SNCounter.